A write to the law database, such as an upgrade script, fails at once whenever another program has the file open, even if that program is only reading. Other failures from the surroundings, like a read-only or missing file, a full disk, an I/O error or a damaged file, are either dropped or look like "no rows". Opening a missing file silently creates an empty one. A brief lock held elsewhere should simply be waited out. Upgrades should refuse to create a missing database, and real environment failures should reach the user in plain words, not vanish or kill the process.

Today the Database constructor opens through sqlite3_open in SQLite's default mode. If opening fails, it prints one line to standard error and exits with status 1. No busy timeout is set, so any lock held by another connection turns a statement into an immediate SQLITE_BUSY. Statement discards the result of sqlite3_prepare_v2, and step only reports whether a row came back. A caller cannot tell a failed step from the end of the rows. That is why getCurrentDBVersion can fall back to version 1 when it cannot read the table. The upgrade path has a related gap: executeUpgradeDBScripts opens the file in the default mode, which creates a missing file, and it runs the script through write.

I want every connection to wait up to a fixed kBusyTimeoutMs for a lock, so I set sqlite3_busy_timeout right after opening. I don't want to change how existing callers open the database, because many of them rely on the exit-on-failure behaviour. So I add an Open mode instead. CreateIfMissing keeps the current behaviour and stays the default. ExistingOnly opens read-write with sqlite3_open_v2 and throws DatabaseError, which carries the result code. I also considered making step itself throw, but that would change every reader. Instead, Statement keeps its db handle and result_, and exposes result, failed and throwIfEnvironmentFailed, so each caller chooses when to check.

isEnvironmentFailure masks the code with 0xff so that extended codes fall back to their primary code. Only surrounding failures count: busy or locked, read-only or no permission, I/O, full disk, cannot open, no memory, corrupt or not a database, protocol and interrupt. A syntax error remains the caller's concern. When sqlite3_open_v2 fails it may still hand back a handle, so I read sqlite3_errmsg before closing it. describeFailure appends SQLite's own message in parentheses only when that message differs from the plain words.

Beyond this file, step must record its result, getCurrentDBVersion should step a Statement and call throwIfEnvironmentFailed, and the upgrade runner should open with ExistingOnly. Tests should cover these cases:
- A write succeeds while another connection holds a brief read lock.
- ExistingOnly throws on a missing path instead of creating the file.
- Extended codes such as an I/O read error classify as environment failures.
- A syntax error makes failed true but does not throw.